Loading and unloading a plug-in library many times, as plug-in scanners do, should not keep its registered bitmap copies around. Separately, the test that loads each library and checks its editor and bitmaps should not have the leak checker flag memory the layer deliberately keeps alive past the library's teardown.

`LibraryTest` opens each parameterised library with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` and closes it when done. The layer's registries are deliberately built to outlive the library's static destruction. Once `dlclose` unmaps the library, whatever still references that storage goes away with it, so the leak checker probably sees those registries as unreachable and counts them. Adding `RTLD_NODELETE` keeps the image mapped after `dlclose`. The registries then stay reachable and the test stops reporting them. I prefer this to tearing the registries down in a static destructor, because their outliving destruction is intentional and ordering against other destructors is probably the reason.

The bitmap copies are a different matter: they truly pile up across repeated loads. For those, the library should forget its own bitmaps per module as it is unloaded, through a new `unregisterBitmapResources`. Where the library calls this still needs a look. The lookup test should pin that one module's bitmaps disappear while another module's remain. This test's assertions on the editor and bitmaps stay the same.